The QML layout walk test crashes now and then. In Qt 6.4 the test harness's built-in wait for a rendered frame uses a spy on the window's frameSwapped signal. The threaded render loop emits that signal from its own thread, so the spy is touched from two threads at once. Tests need a frame wait they can call from QML that holds up under the threaded render loop, so the suite passes every time and not only most of the time.

The QML tests run under QtQuickTest, and the test harness sets context properties such as modeloMods, mando and archivosPrueba before the engine loads. To wait for a frame, the tests currently use TestCase's built-in wait. In Qt 6.4 that puts a QSignalSpy on the window's frameSwapped. The threaded render loop emits frameSwapped on the render thread, so the spy is written there while the test thread reads it and later destroys it. That is a data race. The layout walk waits twice on every page, so it hits the race most often, and it crashes in it roughly one run in twelve.

I will not try to make the spy thread-safe, and I will not drop back to a fixed-time wait. Instead I add a small QObject to the harness and expose it as a context property, so QML can call one invokable: esperar(item, ms), with ms defaulting to 5000. It finds the item's window and returns false at once if there is no item or no window. It connects frameSwapped to a lambda through a queued connection, with a local QObject as the context. The flag is then set on the test thread while its event loop spins, not on the render thread. Because the context is local, the connection is cut when the function returns, so a late frame cannot write to a dead stack variable. The function calls update() so that a frame is actually scheduled, then uses QTest::qWaitFor with the timeout. This needs QQuickWindow, QQuickItem and QTest includes. The object is a member of Setup, and it must outlive the engine.

The QML tests still have to move their frame waits from TestCase's wait to cuadros.esperar, and those files need a look. A check should confirm that repeated runs of the layout walk no longer crash, and that a call with an item that has no window returns false instead of hanging.